Opening an image or making the font's picture 8-bit copies the whole picture into the document's undo history, even though the caller has no further use for it. Large pictures are duplicated for nothing. The document should take over the picture it is given, copying nothing.

Today ReplacePicture and MakePictureEightBit take a const TPCX& and hand it to TReplacePictureCommand. The command probably copies it into its own storage. In both callers in TMainForm, DoOpenImage and MakeEightBitClick, the picture is a local that is dropped right after the call. So the copy, which includes the stored bytes and the decoded raster, is pure waste. I'll change both signatures to TPCX&& and std::move the picture into the command. The header comment will say the argument is left empty. Both callers then pass std::move(picture). I prefer rvalue references over by-value parameters because the caller must move explicitly, and a copy can't sneak in without anyone noticing.

TReplacePictureCommand's constructor still needs a look to check that it accepts a TPCX&& and moves or Swaps it in rather than copying. TPCX::Swap is noexcept, so that route works. The new ReleaseRaster/RestoreRaster pair lets an undo step keep only the compressed bytes. RestoreRaster must decode them again before the step is applied. A test should check that the source picture is empty after each call, and that undo followed by redo restores the exact picture.